When a document is read with its XML declaration kept, the text is always written out as UTF-8, but the kept declaration still names the encoding it was read in, such as ISO-8859-1. The next reader then decodes the text wrongly and characters like "°" come back garbled. The written declaration should name the encoding the text is actually in, so the texts read back unchanged.

Today xml_to_string saves with format_raw, format_no_declaration and encoding_utf8. That flag only stops pugi from adding a declaration of its own. A declaration node the document kept, because it was loaded with parse_declaration, is still written exactly as it was. The tree holds its text already decoded and is written as UTF-8, so a kept encoding="ISO-8859-1" no longer matches the bytes. I could drop the declaration or write in the named encoding instead. But the program's output is defined as UTF-8, and the later only_xml_characters pass works on that text, so correcting the declaration is the right fix.

The function takes a const document, so when the first child is a declaration whose encoding attribute is present and is not UTF-8, compared case-insensitively with iequals_ascii, I copy the document with reset, set the encoding to "UTF-8", and call xml_to_string on the copy. The copy now passes the check, so the call runs only once. A declaration that already says "utf-8" in any case, or names no encoding at all, is written untouched, and documents without a declaration pay nothing extra. The header comment has to say that a kept declaration is written and then names UTF-8. Tests should cover ISO-8859-1 becoming UTF-8 with the degree sign re-encoded, lowercase "utf-8" kept as written, a declaration with no encoding, and each output read back to the same value.